The application still launches a placeholder stub window, so users never see the real main window. Startup should open the actual main window with the default visual style applied, set an application name, and pass along any command-line arguments the program was started with.

Right now main builds a QApplication, creates a MainWindowStub, shows it and runs the event loop. The stub was only scaffolding, so a user launching the program gets nothing useful. Nothing applies a visual style or sets an application name, and the command-line arguments are never forwarded to the window. I want to build the real TMain window from window/main_window.hpp. I'll pass it its inputs through a TMainOptions struct rather than letting the window read global state. That way the window can be built in tests with chosen arguments.

The VisualStyles object lives on the stack in main. I apply the Luna style before the window exists, and TMain keeps only a pointer to it. That pointer stays valid because the styles object outlives the event loop. I drop argv[0] with arguments().mid(1), so an empty argument list is the normal case and TMain has to handle it. I also call exec statically, since it is a static member anyway. The stub header include has to go. Whether the stub files can be deleted still needs a look. A test should check that TMain builds with empty arguments and with a null styles pointer, or that null is rejected.